The simulated instrument can only be seeded from a settings file, and that path trims blanks in front of names. So tests cannot start from an instrument that already holds names with leading blanks. They need to seed such names the way a real write over the link would store them. That lets them check that a download, the dialog and an untouched upload keep those names exactly as held.

Today SimInstrument can fill its state from fillDemoState or loadSettings. The settings-file rule trims leading blanks from names, so neither gives me an instrument holding "   LEAD" at a station slot. I could write into the state directly through DeviceDoor. That would skip the checks a real write request goes through, so the held bytes might differ from what the link would have stored. Instead I feed actual setting-line writes through the same path a request takes. Each line must split as a valid answer in mode 'W' and must not be GJ. Its code must also be known to SettingLines. Then SimRequestCheck::Problem must accept it, and ApplySettingWrite must apply it.

I work on a copy of m_state and commit only if every line succeeds. On the first failure I report the line and the reason. On success the result also becomes m_factory, so a factory reset lands back here. A test should seed each name member that written lines carry, call holdWrites, and confirm the state text starts with the blank-led name. It should also confirm that a rejected line leaves the state untouched.